Computing +DI, -DI and ADX over a long history is slower than it should be. Every bar pays for its divisions one at a time inside a serial loop, and those divisions are most of each bar's cost. The single-line variants also smooth a directional move they never use. I want full recalculations of these three lines to run noticeably faster on machines with wide vector support. The output must stay bit-for-bit identical to today's, including at the warm-up bars, on flat bars and on restarts, and live updates must keep behaving as they do now.

Today calcDMI hands one lambda to study_run, and that lambda handles every bar in order. For each bar it computes the directional moves and the true range, updates the Wilder-style smoothings with weight a = 1/n, and then divides. +DI and -DI are each smoothed move over the smoothed range times 100. ADX also needs the |+DI − -DI| / sum division, and then a second smoothing with weight c = 1/f. The smoothings are true recurrences, so they cannot be spread across bars. The divisions, though, depend only on each bar's smoothed values, and they are where the time goes. The template already picks the line at compile time, yet the step still updates both plus_dm and minus_dm even when only one is needed.

My plan is to split the long-run work in two. The cheap recurrences run bar by bar into small buffers, and the divisions then run four bars to a vector. The other studies follow the same shape: stochastic %K, RSI and the range ratios each keep an always-inline helper working on study_v4d, plus a STUDY_WIDE wrapper chosen by study_wide(). I'll do the same here. One helper computes DX and another computes a single DI; each gets a wide wrapper, and the move computation is pulled into a shared inline function so the step and the block path can't drift apart. The vector code must perform exactly the same operations as the scalar code so the results match exactly. Zero ranges and zero sums are cleared with masks rather than branches, and the absolute value comes from clearing the sign bit. The infinities or NaNs produced by dividing by a zero range are masked to 0, which matches the scalar `if (st.tr != 0)` path.

For ADX the bar-by-bar part holds two independent chains: the move and range smoothings, and the ADX smoothing fed by DX. I'll software-pipeline them. While one block's moves are being smoothed, the ADX of the previous block, whose DX is already computed, runs in the same loop. Two double-buffered DX arrays make this work. The loop ends once a block with no bars has drained the last pending ADX. The smoothing state lives in locals during the blocks and is written back to st afterwards.

The block path starts at bulk = max(start, first, n + 1), and whatever comes before that goes through step. That keeps the special cases (the i == 1 seeding, the ADX start at i == n, and the missing outputs below first) on the existing code. Every block output is therefore a valid value. A block only covers bars up to count − 1 and is trimmed to a multiple of four. The leftover bars, always at least the last one, go to study_run from wherever i stopped. That probably keeps the last, possibly still-changing, bar on the usual path. The block path is taken only when count − 1 − bulk is at least 64 and study_wide() holds; otherwise nothing changes except the step itself.

In step, the single-line variants now smooth only their own move. The other field in dmi_state goes stale, but nothing reads it for that instantiation. The ADX branch still computes both DIs and the DX.

Tests should compare the block path with the bar-by-bar path bit for bit for all three lines. The cases to cover are lengths just below and above the 64-bar threshold, runs that cross the 256-bar block size, remainders that aren't multiples of four, and restarts both inside and past the warm-up. The data should include flat stretches where the true range is 0, bars whose up and down moves are equal, and, for ADX, stretches where +DI + -DI is 0. The state left after a block run also needs checking, so a later incremental update continues exactly as it would otherwise.